The programs (Egret among them) show dates, numbers and Qt's standard dialogs in whatever language the machine runs. A calendar title like "martie, 2004" can come out in English, with a period as the decimal separator. Every program should speak Romanian on any machine, because that is what its users expect.

Today main sets up the QApplication, the name, the Fusion style and the TerminationHandler, and nothing fixes the language. Code formats with whatever locale the system gives. The month-title helper even defaults to QLocale::system(), and ListingFormat takes its decimal separator from the system locale. On a machine that is not set to Romanian, titles, separators and the buttons in Qt dialogs all follow that machine's settings.

I want one shared call, made early in every program's main, that sets Romanian as the default locale and probably loads Qt's Romanian translations so the standard dialogs follow. A call per program keeps it explicit. It has to run before any window or formatting happens, so it goes right after the application name is set.

Kestrel, Heron and Albatross get the same line. The title helper's default argument becomes QLocale(), the default locale rather than system(), and the ListingFormat comment should say the separator is a comma in the programs. Tests that pin a locale of their own keep working. One test should check that after the install, the title for a March 2004 date reads "martie, 2004" and a real number prints with a comma.